The state bar and its menu variant rewrite their labels and the battery icon on every update, even when nothing has changed. With the live view refreshing on a regular tick, each rewrite makes LVGL mark the widget dirty and redraw it. That wastes CPU and drawing time on a screen that should stay light. Zoom, time, date, menu title and battery updates should only touch a widget when its shown value actually changes. Missing widgets must still be tolerated, and the visible result has to stay exactly as it is today.

Today this file routes every state bar label through a private set_text. It only guards against a null label and then always calls lv_label_set_text. That call invalidates the label even when the new string matches the old one. The zoom, time, date and menu title updates all go through it, and the time update writes two labels each time. The battery update calls lv_img_set_src unconditionally, which also triggers a redraw for the same picture. The compass code next door had the same habit, and on top of that it walked the whole widget tree through lv_obj_is_valid on the refresh path.

I'd rather not grow a smarter set_text in this file. I'm dropping it in favour of the shared live_view_label_set_text, which the compass code also uses now, so the live view has one label setter. I expect that setter to keep the null check this file relied on and to skip text that is already shown, but I still need to confirm that in its definition. For the battery icon, I compare lv_img_get_src against the chosen picture and set it only when they differ. That is a pointer comparison, so it works as long as each picture is a fixed image descriptor. If any source were a path string built at runtime, a pointer test could miss equal content, so the picture table deserves a look. The menu title still falls back to " " for a null or empty string.

A test should check several things. Repeated zoom, time, date and battery updates with unchanged values must leave the widgets un-invalidated. A changed value must still update both time labels and the icon. A null label pointer must not crash, and an empty menu title must still show a single space.